When the direct road flashes the SPI part, the image is read from the file while the part is being erased and programmed. If the file cannot be read to its end, or its contents change partway through the run, the error is only noticed after blocks have already been erased and pages programmed. The part is then left half-written with a mix of old and new bytes. Instead, a read failure should leave the part untouched, and a rewritten image should never get its new bytes onto the part. Only the bytes the run checked may be written.

Today `direct_program` takes a bare `FILE*` and streams the image through a single staging buffer, `page_buffer`, one page at a time. The erase pass records in `blocks` whether each block already holds its end state, along with a 64-bit digest of the image bytes it compared. The program pass uses that record. The existing tests show the result. With an image that claims 4 KiB but fails after 2 KiB, the output shows "Programming offset 00000700...ok" before the IMAGE READ ERROR. With a blank part and an image that changes after its first full read, pages from 0 through 0x600 are programmed before the error.

The cause is that nothing proves the whole image readable before the part is touched. The only consistency check compares what the engine read during one pass with what it reads during another. By the time the two disagree, writes have already happened. The run does check the image before it asks to flash, but that check is not tied to the bytes the engine later uses.

I don't want to hold the whole image in memory. The engine is deliberately written to keep only a bounded amount of it resident. Instead, the run's check will record a SHA-256 digest for each fixed-size piece of the image. The engine will receive the file, its length and those digests. Before the first erase it reads every piece the part takes and compares each one against its digest. Any short read, failed seek or mismatch fails with IMAGE READ ERROR while the part is still as it was. The erase and program passes then reload pieces into a single piece-sized buffer, and each reload is checked against the same digest. So a rewrite met while erasing stops the run before any erase. A rewrite met while programming stops it before any page is written. In both cases the new bytes never reach the part. The engine's own 64-bit block digest becomes unnecessary, because the piece digests are the authority.

There are several edge cases. The image may be longer than the part, so only the programmed length, the image cut to the part's size, is verified, and the rest of the erase range is filled with 0xFF. The last piece is usually partial. A page must not straddle two pieces, so I refuse a page size that does not divide the piece size. I also refuse when the digests do not cover as much as the part will take. After a failed `fread` the stream's error flag has to be cleared so that a later reload isn't poisoned by it. An empty image has no pieces to prove, so the run should refuse it before any flash session. The default-road tests change to expect "fw.bin is empty." and status 15.

Every caller of `direct_program` has to build the checked image. The benchmark helper does this through `check_image`, and the tests here need a small helper that computes per-piece digests the same way. The `NoDeviceTouchesNothing` test just passes an empty image.

The tests should pin down the following. For the broken image, the result should be "25 IMAGE READ ERROR" and the console should read "Firmware image is 0x1000 bytes", then the error, then "Waking up MPX 3 IOP". With the flash transcript on, there should be no erase or program lines at all. For the rewritten image, I'll use three pieces whose bytes vary with position, so a rewrite really changes every digest, and I'll vary how many full reads still see the checked bytes. If the rewrite appears at the erase pass's comparison, nothing is erased. If it appears only at the program pass, the blank part shows erases at 000000, 010000 and 020000 but no program line.